The brush buttons in the pen list load their preview picture by hand: the file is read once, shrunk to the preview box and pinned there as a fixed bitmap. This duplicates image loading that the UI kit already provides, and the preview can drift from how pictures are shown elsewhere. Brush previews should be shown the same way as other kit images. Clicks on the picture must still select the brush.

Right now UIPenButton holds a QLabel as preview_. It builds a QPixmap from brush_->previewPath(), and if that is non-null it scales it once to the 80×25 label, keeping the aspect ratio with smooth filtering, and sets it as the label's pixmap. previewPicture() then returns that stored pixmap. So the preview is a one-off, pre-scaled bitmap with its own loading path. The kit's ImageWidget already takes a path directly, so I'm switching preview_ to it and dropping the manual QPixmap code. I need to update the header too: a forward declaration of ImageWidget and the member type change from QLabel* to ImageWidget*. QLabel stays for name_.

ImageWidget probably behaves like a button, since it exposes icon() and iconSize(). That means two things. First, it may draw its own frame or background, so I give it a style sheet with no border and a transparent background to keep the pen button's look. Second, it must not take the press. WA_TransparentForMouseEvents stays, so UIPenButton::mousePressEvent still gets the click. previewPicture() becomes icon().pixmap(iconSize()). How that sizes relative to the old 80×25 scaling depends on ImageWidget and still needs a look. The missing-file case also needs checking: the old code just left the label empty, and I expect a null icon to give a null pixmap.

Tests should cover three things: a valid preview path gives a non-null previewPicture(), a bad path gives a null one without crashing, and pressing over the preview area still checks the button.